Moving the library to a new folder leaves it unguarded against a second copy of the program. When the library is closed for the move, its folder lock is let go. A copy of the program started during the move can then open the old folder, which the mover is about to delete, or open the new folder while the copy is still filling it. The library should stay held by this process from the moment it closes until it is reopened at the new place. That should hold for both a rename and a copy.

Today closeDatabase disconnects the connection, marks the node stopped and then calls libraryLock.release(). The chooser's move then runs with no lock on the old folder. A second process doing an exclusive non-blocking flock on the old folder's lock file succeeds. For a copy, the new folder is never locked while DataFolderMover fills it. So the cause is the release in closeDatabase plus the absence of a target lock during copyFiles.

My fix is to stop releasing in closeDatabase and let reopening at the new place take over. That exposes a snag in LibraryLock::acquire: it currently calls release() first. After a rename, the held descriptor already refers to the lock file that now sits under the new path. Releasing and reacquiring would leave a gap, and a second flock from this same process on a fresh descriptor would be refused. So acquire should fstat its handle and stat the new path, and treat a matching device and inode as already held. Otherwise it releases and opens as before.

For the copy path, copyFiles should take the target's lock after creating the target directory, and fail the copy with kCopyFailed if another process holds it. It should also skip the source's own lock file, since the target gets a fresh one. The kFileName constant needs to be public on LibraryLock so the mover and the tests can build the path.

Tests in the chooser suite should cover both rename and forced copy. While the state is 2, the database is not ready and a forked child cannot take the old folder's lock. After "Dicom DB is moved to …" and goBack, the database should be ready with libraryInUseBy() of 0, and a child still cannot take the target. In the mover suite, a child should be unable to take the target during the copy (checked from the recorder callback) but able to once the mover finishes. A pre-held target should give kCopyFailed, leave no dicomDB there, and leave the source intact. The header comments on closeDatabase and DataFolderMover need updating to say the lock is kept.